Configuring a TPDO's mapping with KIV_ConfigTPDO does not work on real drives and hides failures. It writes the new entry count first and then the entries, while the PDO stays enabled. CiA 301 devices refuse that order. The call also returns KIV_OK even when every write times out.

The function should follow the standard remapping procedure. If the PDO was enabled, it should be enabled again afterwards; if it was already disabled, it should stay disabled. On the first failure it should stop and return that error, such as a server abort or a time-out, and leave the PDO's COB-ID as it was.

Right now KIV_ConfigTPDO sends one expedited write of the count to sub 0 of the mapping object (0x1A00 plus the PDO number minus one), then one write per entry. It ignores every result. Against a silent node the call therefore sits through one full time-out per write, three for two entries, and still returns KIV_OK. Against a CiA 301 device the order is wrong on two counts. Mapping entries may only be changed while sub 0 is 0, and the mapping may only be changed while the PDO is invalid, meaning bit 31 of the COB-ID in the communication object (0x1800 plus the PDO number minus one, sub 1) is set. A real drive aborts the entry writes, and the caller never finds out.

I'll make the function follow the standard sequence:
1. Read the COB-ID. For TPDO 2 on this drive that value is 0x287.
2. If bit 31 is clear, write the COB-ID back with bit 31 set.
3. Write 0 to sub 0.
4. Write each entry.
5. Write the real count.
6. Write the original COB-ID back.

This relies on the SDO layer now reporting server aborts as KIV_ERR_ABORTED with the abort code available. Each step's result decides whether the next one runs, so the first non-OK result ends the sequence and becomes the return value.

There are two simpler options. One is to keep the writes best-effort. I reject that because it is exactly what hides the failure today. The other is to always finish by writing the COB-ID with bit 31 cleared, without reading it first. That would switch on a PDO the application had deliberately left invalid. Reading first costs one SDO round trip, but it tells me both the COB-ID to restore and whether a restore is needed at all.

The edge cases need care:
- **PDO already invalid:** skip the disable and the final enable. The drive then sees exactly three writes (count 0, the entry, the count), and the COB-ID stays at 0x80000387 for TPDO 3.
- **A later step fails after I disabled the PDO:** I still write the original COB-ID back, so the PDO is not left switched off. The error returned stays the first failure, not the restore's own result. The mapping count is left at 0 in that case, which is what the failure test expects for 0x1A00.
- **The initial read times out:** nothing else may be sent. The only frames to a silent node are retries of that read, and the call returns KIV_ERR_TIMEOUT after one time-out instead of several.

The simulated drive in the test fixture needs to behave like a real device for these tests to mean anything. It should refuse an entry write while sub 0 is non-zero with abort 0x06010000. It should refuse a count whose mapped lengths don't match the objects with 0x06040041; the 32-bit mapping of the 16-bit statusword 0x6041 triggers that. It also needs to record writes with their abort codes, clear that record, and set a value directly. I still need to check how much of that the fixture has. The header comment for KIV_ConfigTPDO should also change to describe the procedure and the error returns.

The tests should pin these down:
- **Success case:** the exact frame sequence for TPDO 2, starting with the upload request for 0x1801 sub 1 and ending with the re-enable. The final object values, including 0x1801 sub 1 back at 0x287, and no aborts recorded by the drive.
- **Failure case:** KIV_ERR_ABORTED, the count at 0, COB-ID 0x187 restored, the refusal being the second-to-last write, and the restore to 0x1800 being the last.
- **Already-disabled case:** the write count, and that the PDO stays disabled. A follow-up entry write then aborts with 0x06010000, which proves the count really was set.
- **Silent node:** KIV_ERR_TIMEOUT, with every frame being the COB-ID read.